CTamsorDoc carries the live-acquisition state (sonar link, connection status, link stats, live fixes) directly alongside playback, recording and everything else. That makes the document hard to follow. Live acquisition should become its own part of the document, and the benchmark tool should read link statistics through it.

Today this benchmark's RunScenario takes LinkStats before and after its timed loop by calling doc->SonarLink()->Stats(). It divides the difference in pings by the number of seconds. The document is being split so that live acquisition lives in its own object, reached through doc->Live(), in the same way playback already sits behind IPlaybackHost. After that split the document no longer offers SonarLink() or Link() directly, so every caller has to go through Live(). The other option is to keep forwarding accessors on CTamsorDoc, but that would leave the document's surface as wide as before and defeat the point of the split.

For this file, only the two Stats() reads change. The measurement logic, Unsubscribe and CloseSockets stay as they are. The same rewrite is needed in the recorder, the diagnostics texts and the ping-cycle and live-link tests. Existing tests on connected and on the stats counters should keep passing unchanged once they go through Live().